The keyboard-behaviour checks sit in the wrong suite. The main window tests include two tests that each open and show the window, wait for it to become active and start playback by hand, just to check keys: every menu command has a shortcut, and a focused button, list or tree handles its own keys. The player-keys tests already cover this area. The checks should live there as one test, and the main window suite should keep only menu and dialog behaviour. That removes duplicated setup and keeps the key rules in one place.

The main window suite has two keyboard tests. EveryCommandHasAKey opens the window, shows and activates it, and waits on qWaitForWindowActive. It then uses Ctrl+R and Ctrl+F, searches for "dawn", and adds the single result with Return. It plays that result, pauses with Space, checks that Space in the search box types instead of pausing, and removes the playlist entry with Delete. FocusedControlsKeepTheirKeys repeats the same window setup, refreshes the library, adds song 1 and jumps to it, then waits up to 5000 ms for the engine to stop being idle. Only then does it check the clear button, tree typeahead, and Return, Enter and Space on tree nodes. Both tests build their own "playing, focused window" state, and the player-keys suite probably already provides that state.

Putting the keyboard checks with the rest of the key tests makes one suite own the rule "a key does what it says for the focused control". I will fold the two tests into one test in the player-keys suite instead of keeping two copies or leaving them in the wrong place. Moving them as they are would not work, because that fixture starts from a different state. It has probably already done a handshake, so I record the handshake count first and expect exactly one more after Ctrl+R, not an absolute 1. Its playlist probably already holds three songs, so after adding the search result I expect four rows. I select row 3 before Return and wait for currentIndex() to become 3, not merely for the engine to leave idle. After Delete the count drops to 3. The search term becomes "dusk"; I still need to check that this matches exactly one song in that fixture's library.

Ctrl+F leaves the second tab current, so before the tree cases I set SSTabBar back to index 0. The typeahead check still needs its pause: after typing "the q" I wait keyboardInputInterval plus a margin, so the next key is not read as more typing. The blank in "the q" must still reach the tree's search and send nothing to the server.

Some assertions do not carry over. Space in the search box not pausing is already covered by the existing player-keys test, which types "dawn  noon" and then expects Playing. By the time the clear button and tree checks run in the combined test, playback is paused on purpose, so the old "still not paused" assertions would say nothing there. The combined test keeps the server-request check for the tree typing and drops those.

In this file, removing the two tests leaves several includes unused: Eventually.h, MediaPlayer.h, PlaylistController.h, QAccessible, QLineEdit, QListView, QMenuBar and QTreeView. I will remove them, but first check that none of the remaining tests, such as the menu and About tests, still use them. The player-keys file needs QPushButton and QTreeView added. It should also reach the library through the window, since it has no library() helper of its own.

The combined test should pin down that Ctrl+R performs exactly one handshake. Ctrl+F must open the search tab and focus the box. Return in the results list adds the song, and Return and Space in the playlist play and pause it. Delete removes one row, and Space on a focused button presses it. Tree typeahead must find "The Quiet Ones" without a server request, and Return, Enter and Space on artist1, album10 and album11 must list 3, 3 and 2 tracks.